Member variables across the application classes still carry Hungarian-style prefixes: m_pWindow, m_nMouseX, m_nMouseY, m_bStarted, m_Panels, m_Services, m_pEventMan and so on. The rest of the codebase names members as m_ followed by a lowerCamelCase word. The mix makes the code harder to read and search, and it makes new code inconsistent with whatever it sits next to. The window class, the splash screen, the slide-out manager and the application's manager holders should all follow the plain m_camelCase convention. Nothing observable should change: the same pointer clamping, the same messages, and the same public accessors.

In CWin, the constructor moves the platform window into m_pWindow. WindowProc clamps the pointer position into m_nMouseX and m_nMouseY, using the 800-wide limits when the video mode is 1 and the 640 limits otherwise. It then forwards those stored values to the panels and to the event manager. A button release also sends the raw event.x and event.y for the button-up message. The prefixes p and n add nothing, because the declarations already say what the members are. Other classes have the same habit, for example m_Panels and m_bStarted in the slide-out manager, and the many m_pXxx holders in the application.

This is a pure rename, so I keep every expression exactly as it is. I also keep the split where button-up uses the raw coordinates while the construct and slide-out clicks use the clamped stored ones. That split is deliberate, and the existing comment explains it. For CWin the header and the source must change together: the member declarations with their -1 defaults, GetHwnd, GetMouseX and GetMouseY in the header, and the constructor and WindowProc in the source. The public accessor names stay the same, so callers are not affected. I considered changing only the members I am working near, but a partial pass would leave the inconsistency in place. Doing CSplash, CSlideOutMan and the application's manager getters in the same pass keeps the convention uniform. I map names mechanically, so m_pIOManager becomes m_iOManager. That reads a little oddly, but it stays predictable.

The risk is a missed reference in some other member function, or a local variable that shadows the new name. The compiler will catch any leftover old name. A shadowing clash still needs a look, especially with locals such as window or panels near m_window and m_panels. No new test is needed. The existing tests for mouse clamping (-1 before the first move, then capped at the mode limits) and for slide-out switching should pass unchanged, and that confirms the behaviour is the same.